When the startup test closes the main window and opens it afresh, it expects the password notice again by copying whatever message box the toolkit recorded first. That guesses instead of stating the expected text, and is wrong or out of range when no box came first. The reopen step should expect the password notice explicitly.

Today the test expects the "IMPORTANT" box with its password hint up front only when `how` is "start:Form2" or does not begin with "start". Later, in the `box == "close"` branch, it re-expects a notice by reading `toolkit->boxes[0].title` and `.text`. This depends on the recorder's history. In a splash path where the notice was never expected at the start, `boxes[0]` may be some other box, or there may be no entry at all, which is undefined. Even when it happens to work, the reader cannot tell which notice the reopen is meant to show.

I'll put the existing expectation in a local lambda that captures `this`, so the title and text are written once. I'll call it under the same start-up condition as before and again in the close branch. This pins the reopen to the real password notice in every `how` row. The start-up logic stays the same, and no other file needs to change. The close-then-reopen rows should then check the notice by its title and text, and the later `Form4` check, that `Text1` is empty, stays as it is.